Storing games into the database spends too much time on per-game bookkeeping that has nothing to do with the data itself. Every game and every line of a game gets fresh scratch storage, which is then thrown away. Finding which positions of a line repeat is also done by sorting the whole line. On large imports these costs add up across millions of games. Preparing a game should reuse what it can from the game before it and detect repeats more cheaply. Which positions are marked as repeated, and everything that gets stored, must stay exactly as it is today.

Right now `planSteps` finds the repeated positions of a line by building a vector of (hash<<8 | code, index) pairs, sorting it, and marking neighbours with equal keys as `repeated`. That costs a fresh allocation and an O(n log n) sort for every line. `PreparedGame::prepare` clears `m_lines`, which destroys each `PlannedLine` and its `steps` vector, so the next game has to allocate them all again. `prepareLine` also builds a new local `moves` vector on every call. For typical short games, allocation and sorting probably take a noticeable share of the time spent preparing a game.

For the repeats, I'll use a small open-addressing table of step indices, sized to a power of two at least 64 and at least twice the step count, so the load stays at or under one half. The hash is multiplicative, and collisions are resolved by linear probing. Each slot holds 1 plus the index of the first step seen with that key, and 0 means empty. When a later step finds a matching key, both that step and the first sighting get `repeated` set. This gives the same marking as the sort: with three or more equal keys, every one of them is marked, because each later step marks itself and the first. The key is still the 32-bit combination of the hash and `code`, so the meaning of "repeated" does not change. The table is `thread_local` and refilled with `assign`, so its capacity is kept between calls without shared state. I could have kept the sort and just reused its buffer, but that keeps the log factor. A `std::unordered_map` would allocate per node.

For reuse, `m_lines` keeps its elements. A new `m_used` counter records how many belong to the current game. `prepare` resets it to 0, and `prepareLine` takes the next slot, adding one only when the vector is full. Each slot's `steps` vector then keeps its capacity. I need to be sure `planSteps` fully rewrites `steps`, including resetting `repeated`, for each element it fills; it probably resizes and overwrites, but that needs a check. `lineFor` must bound both its fast path and its scan by `m_used` rather than `size()`, or it could return a stale line from an earlier game whose `GameLine` address happens to match. `moves` becomes `thread_local` as well. The comment notes it is only needed until the sub-lines are prepared, which matters because `prepareLine` recurses and would otherwise overwrite the buffer mid-use.

Alongside this, `annotateLine` takes the plan and reads positions from `plan->steps` instead of replaying moves, when the step count matches. `packPosition` works row-wise.

Tests should check repeat marking for lines with no repeats, pairs, triples, and lines longer than 32 steps, so the table grows past 64. They should also check that preparing a long game followed by a shorter one gives correct `lineFor` results and no leftover `repeated` flags.